A page that is still running can only be reloaded today, and reloading keeps the same renderer process along with all the memory it has built up. We need a way to swap in a fresh, empty page that runs in its own new process. Commands that have not been sent yet should be dropped, and new commands should wait until the new page is ready.

Right now the constructor builds the whole page in one place. It creates a GuardedPage on the profile, pointed at page/index.html, gives it a QWebChannel with the bridge registered, calls setPage, and connects renderProcessTerminated. reloadPage() only calls load() on that same page_, so the renderer process lives on along with its memory. The only way to get a new process is a new page object. I'll move the page setup out of the constructor into a private makePage(). The constructor keeps the settings and the context-menu policy, which belongs to the view and not to the page. replacePage() can then build a new page the same way the constructor does.

Order matters in replacePage(). I call bridge_->pageLost() first so pending commands are dropped and new ones queue up. Next I disconnect every signal from the old page to this view. Otherwise, when the old page is deleted and its process ends, renderProcessTerminated would fire renderProcessLost and claim the new page died. Then I call makePage(), which calls setPage with the new page, and only after that delete the old one, so the view never holds a dangling page. I still need to check how pageLost() treats queued commands, and whether the old page's QWebChannel, which is its child, is freed with it. A test should show that commands sent after the swap reach the new page and that no process-lost signal appears.